The grid control cannot have fixed columns. GetFixedCols always returns 0, and there is no way to set any, so screens ported from MSFlexGrid that rely on left-hand heading columns lose them. I want to be able to declare the first N columns fixed. They should be drawn like headings, in button colours rather than as ordinary or selected cells, and they should never become the current cell, whether by mouse, keyboard or SetCol.

Right now GetFixedCols is hard-wired to 0. Every cell that makeCell creates gets Qt::ItemIsEnabled | Qt::ItemIsSelectable, whatever its column. SetCol accepts any column from 0 up. Fixed rows are already handled separately through FlexHeadingRows, but nothing does the same for columns. I'll store m_fixedCols, clamped to 0..GetCols(), and add SetFixedCols.

To keep fixed columns from becoming current, I could intercept selection changes or key navigation. Clearing the item flags is simpler: with Qt::NoItemFlags the view refuses to make those cells current from either mouse or keys. So I'll put the flag choice in cellFlags(col) and use it both in makeCell and when SetFixedCols runs again over the items that already exist. SetCol gets a lower bound of m_fixedCols instead of 0. If the current column falls inside the new fixed range, I move it to m_fixedCols. That move does nothing when m_fixedCols equals GetCols() or when there are no rows, because SetCol rejects those cases.

Disabled items would normally be painted greyed out. So the delegate also needs to know the count. For columns below it, it paints the button brush and ButtonText, forces State_Enabled, and clears the selected and focus states. SetCols probably needs a look to check whether it should re-clamp m_fixedCols. Tests should check that clicking or arrowing into a fixed column leaves the current cell unchanged. They should also check that SetCol(0) with one fixed column is ignored, and that shrinking or growing the fixed count updates the flags of existing cells.